Two tests exercise one behaviour of the alarm log, and that is noise. One test checks that a log asks for the alarms active after it and marks its updates of those. The other checks that a failure of either request is reported once. Both cover the same flow: a log's pair of requests and how their answers are handled. I want one test whose name and comment describe the whole behaviour, so the suite shows it as a single contract.

Right now TheLogMarksUpdatesOfAlarmsActiveNow answers a log with a mix of updates. In that mix (10, 1) is active through a later instance, and (10, 0) and (11, 1) share half its identity. The test asserts that exactly two requests are sent: "ids=1042, recursive start=300 max=50 order" and then "ids=1042, recursive start=0 max=1000 active_only active_query order". A separate test, ALogReportsEachFailedRequestOnce, captures std::cerr and runs Answer(4, ...) with its own updates to check that a failed request is reported once. Both drive the same two-request exchange, so I want them to read as one described behaviour.

I'll drop the first test's closing brace after the sent assertions and drop the second test's header. The CapturedStream and its failure scenario then continue in the same body. I'll rename the test to TheLogMarksUpdatesOfAlarmsActiveNowAndReportsEachFailedRequestOnce and add a comment saying a log asks for the active alarms after it, marks its updates of those, and reports a failure of either request once. One thing to check: the second Answer call and the captured stream now run after the first scenario's state, so nothing from the first part, such as the sent requests or earlier output, should leak into the failure checks. That needs a look when I join them. No other assertions change.